When two threads create the first instances of a view kit such as PoBaseView at the same time, one can treat itself as a later instance and build its parts list from a catalog that is unfinished or does not exist yet. Concurrent first construction must always produce complete instances.

Today beginConstruction unlocks classMutex right after it decides whether this is the first instance and sets up the field data. The catalog (a clone of the parent catalog, or a fresh SoNodekitCatalog) is then made outside the lock. The kit's field and catalog registration also comes afterwards. A second thread can therefore find the field table, clear firstInstance for itself, and go on to createNodekitPartsList against a catalog that is half-filled or still missing. I keep the mutex held from beginConstruction until a new endConstruction, which only unlocks it. Only that span covers catalog creation and every registration step. Locking each step separately, as the code does now, cannot stop this.

Every kit constructor must call endConstruction after its last registerField, and before createNodekitPartsList, as PoBaseView will. Any kit that skips the call would leave the mutex locked for good, so I still need to check all callers of beginConstruction. registerField goes through lockForField, which locks classMutex again while the outer lock is held. That only works if the mutex is recursive, and I still need to confirm it is. An exception thrown between the two calls would also leave the lock held. A test should construct first instances from several threads at once and check that each one gets a complete parts list.